The `info` command cannot report on an edge-weight column. Sampling and the Python `Graph` can now read a weight per triple from a chosen field (`weights_column`), but `info` ignores that column. So a user cannot check beforehand that the column parses, or find out how much memory the weights will take. The `info` command should accept the same weights column setting and read and check the weights during the load. With relation filters applied, it should report the weights' memory alongside the second-order index memory, in both the JSON and the table output.

Right now `run_info` calls `load_data` with just the path, skip lines, thread count and graph. Then it applies the relation filter and, if asked, measures the `Neighbours` index to report `second_order_bytes`. Weights never come into it. A bad weight value therefore shows up only when the user runs `sample` or builds a `Graph`, and `info` cannot say what the extra cost of weighting is. `run_sample` already passes `args.weights_column` and an `entry_weights` vector to `load_data`. I will do the same here: `nullptr` for the manifest input and for progress, since `info` uses neither, then the column, then the vector.

The filter has to drop the weights of the triples it removes. Otherwise `entry_weights` would no longer match the graph's entries one to one. So I pass `&entry_weights` to `apply_relation_filter` when a column is set, and `nullptr` otherwise, exactly as `run_sample` does. To report memory I could estimate eight bytes per entry straight from `kg`. Instead I build an `EdgeWeights` from the graph and the moved vector and ask it for `memory_bytes()`. That keeps the figure tied to the real structure, the same way the second-order figure is measured from a real `Neighbours`. Building it also runs its constructor on the filtered weights, which probably has checks of its own. I move the vector in because it is not needed afterwards.

The output adds a `weights_bytes` field in JSON and an "edge weights memory" row, using `human_bytes`, in the table. Both appear only when a column is given, so the output without a column stays as it is. `InfoArgs` and the CLI parser still need a `weights_column` member and option; I need to look at those. Tests should cover four things: with a column, `weights_bytes` appears and equals eight bytes per remaining entry after filtering; without one, it is absent; a malformed weight makes `info` fail with the data exit code; and with a relation filter, the reported memory shrinks to match the kept triples.